When a picture with a real alpha channel is saved as TIFF, the transparency is lost. Only the three colour samples are written, so a round trip through the TIFF writer turns every transparent or half-transparent pixel opaque. Colour (RGB) pages whose alpha is not fully opaque should keep it as a fourth 8-bit sample marked as unassociated alpha. This should work with no compression, LZW and Deflate, including the horizontal predictor. Pictures whose alpha channel is opaque everywhere should still be written as plain three-sample RGB, so existing output does not grow for nothing.

Right now `WriteTiffStrips` picks one sample for gray or palette pages, four for CMYK and three for everything else. `EncodeBitmapToTiff` uses the same rule for SamplesPerPixel and BitsPerSample. For an RGB page the row loop copies R, G and B into the buffer, and the alpha channel of the bitmap is never read. Nothing in the IFD says an extra sample exists, so the alpha simply disappears. The fix needs three things to agree: the sample count, the row bytes, and the ExtraSamples tag.

First I'll add an `Alpha` pointer to `TiffStripContext` and set it in one place, `EncodeBitmapToTiff`, before the header is written. Both sample computations can then test `ctx.Alpha` the same way they test `tkCMYK`. Having one flag avoids the writer and the header disagreeing. A helper decides whether to keep the alpha. It returns null when the bitmap has no alpha channel. It also returns null when the alpha's size differs from the bitmap's, since indexing its scan lines by the picture's width would go wrong. Finally, it returns null when every alpha byte is 255. That full scan costs one pass over the alpha plane. It is worth it so that a bitmap which merely carries an opaque channel keeps producing the same three-sample files as before.

I'll keep alpha only for `tkRGB`, only when the output is not one-bit, and never when Compression is 7. JPEG goes through `EncodeTiffJpegStrip`, which has its own path, and a four-component RGBA JPEG inside TIFF isn't something readers handle well. Gray, palette and CMYK pages stay as they are. An extra sample there would need different BitsPerSample handling and different decoding on the reader side, so I'm leaving those for now.

In the row loop I fetch the alpha scan line once per row and write `d[3] = alpha[x]` after the colour bytes. The pixel stride must already move by `samples`, so I still need to check that `d` is computed from the sample count and not a hard-coded 3. The horizontal predictor is also hard-wired to a step of 3 and a row length of `width * 3`. I'll change both to use `samples`, so each channel, alpha included, is differenced against the same channel of the previous pixel. Otherwise predictor 2 would mix alpha into colour. The row buffer size comes from `rowBytes`, which already derives from `samples`, so it grows on its own.

In the IFD I'll write tag 338 (ExtraSamples) with value 2, meaning unassociated alpha. The bitmap's alpha is not premultiplied, so 2 is the honest value, and readers then won't divide colours by it. BitsPerSample follows the sample count, so it should become four 8s. I still need to check that the BitsPerSample array writer emits one entry per sample. PhotometricInterpretation stays RGB.

The test should build a small RGB picture with an alpha gradient that is not opaque and write it with compressions 0, 5 and 8. For each, it should assert SamplesPerPixel 4, ExtraSamples 2 and BitsPerSample {8,8,8,8}. It should then read the file back and compare both the colour pixels and every alpha value through the reader's mask. An 11-pixel width gives the predictor several pixels of run. A second case should give a bitmap with an all-opaque alpha channel and check that it still writes SamplesPerPixel 3.